The URL-pattern fuzzer reports failures on inputs that behave correctly. It demands that a compiled pattern's normalised part strings compile again as patterns, but fixed texts are normalised piece by piece, as browsers do. So "{2.}?x2" yields the host "{0.0.0.2}?x0.0.0.2", which need not compile. The fuzzer should stop flagging this expected behaviour and keep exercising construction and matching.

Today, after a pattern compiles, check_normalised builds a UrlPatternInit from pattern_string for each component in kUrlComponents. It then uses zolva::fuzz::check to assert that UrlPattern::create accepts the result. That assumption is wrong. Normalisation works on each fixed text on its own, so a host pattern like "{2.}?x2" becomes "{0.0.0.2}?x0.0.0.2", and that string is not guaranteed to compile again. Browsers produce the same string, so the pattern code is behaving correctly and the invariant the fuzzer enforces is the thing at fault. I could try narrowing the check, for example skipping hosts or parts with groups. But I have no reliable rule for when re-compiling must succeed, and a half-right invariant would keep raising false alarms.

So I am dropping the round-trip entirely: the helper, its call, and the now-unused `using` of check. I will note the reason in the header comment, citing this exact input, so nobody adds the check back. The fuzzer still compiles the pattern, parses the address and runs exec, which is where the time-out guards against runaway backtracking. The URL fuzzer elsewhere is loosening a similar browser-matching read-back difference for setters at the same time. A regression input worth keeping in the corpus is "{2.}?x2" as the host part, which must now run without a failed check.